The setup dialog keeps folder paths and picker state as ANSI text. Plug-in folders whose names fall outside the system code page can't be shown, browsed to or installed into. The dialog's paths should hold full Unicode so any folder name works.

DialogState holds scratchPath and givenFolder as char arrays and the picker request as BROWSEINFOA. Every folder passes through them: list items composed by ComposeTargetItem, the result of ShellBrowseForFolder, and the /D= folder from the command line. So a path the ANSI code page can't express gets mangled before SetCurrentDirectory or the install ever sees it. I'm moving both buffers to wchar_t and the request to BROWSEINFOW. This isn't a targeted conversion at the edges, because the shell wrappers, ComposeTargetItem, OwnPluginFolder, the prompt texts and the list messages are all going wide together, and a single wide path end to end avoids lossy round trips.

The catch is capacity. Callers that pass sizeof scratchPath have to pass CountOf instead, or they would claim twice the characters the buffer holds. The picker's pszDisplayName must point at the wide scratchPath. A test should browse to and install into a folder with non-ANSI characters, and should also check a long path that fills kListText without overrun.